The editor test that restores a state while the editor is open judges the modulation rings against a "bare" screen captured before any restore. That reference goes stale: once an earlier round draws a ring on a knob, a later round with no ring there is still compared to the first image, so the check is fragile and can pass or fail for the wrong reason. The test should instead confirm that the window matches what the panel currently paints. It should also confirm that no ring appears in the wrong modulation colour.

Right now the test grabs `host.screenImage()` once as `bare`, before the loop over `restores`. For each ring it checks that a coloured ring is near `ring.colour` and that the bare knob is not. For a knob with no ring, it checks that the pixel is near the bare colour. The trouble is that `bare` belongs to a single moment, the screen before the first restore. Other things at that spot can differ from round to round, so "same as bare" is not a dependable way to say "no ring". The test also never checks that a knob with no ring, or with a ring of one kind, avoids showing another kind's colour.

Instead, each round I take a fresh painting with `host.snapshot()` next to the on-screen image. Every ring point must match the fresh painting within a tolerance of 2. That is the real claim: the window caught up within a tick. The check against `ring.colour` stays, with a tolerance of 10, for rows that aim at the knob. Then I loop over `env`, `lfo`, `rnd` and `macro` and require the pixel to be far from every kind except the expected one. For a knob with no ring, `ring.colour` is 0, so all four kinds are excluded. I drop `bare` completely.

One edge case needs a look: these kind constants have to be usable both as `juce::Colour` values and in a comparison with `ring.colour`. They probably already exist in the test helpers. I should check that `near` with a tolerance of 10 keeps the four ring colours far enough apart from one another, and far enough from the knob's own colours, that the exclusion checks don't fail on their own.